The settings store needs four fixes. Reading or saving a setting can stall the app while it waits on the settings file. A counter can lose counts when the engine and the window update it at the same moment. When a save fails, the value is dropped, so the app reads back the old one, and a counter that keeps failing logs a warning on every bump. Reading a number also trips over decimals, out-of-range values and numbers stored as text.

Wanted: reads and writes that never wait, and a counter bump that is atomic and stops at the largest value. A value set in this run should stay visible even if it could not be saved, with the failure reported once per key per run. Numbers should read leniently.

Today every call builds a fresh QSettings with the registered JSON format. `object` and `contains` read through it, and `write` calls `setValue` and then `sync`, logging through the `orvane.settings` category when the status is not `NoError`. `integer` is just `toLongLong` on whatever comes back. Nothing lets a caller bump a counter atomically, so it has to read, add one and write back. The engine may run on a different thread from the window, so two such sequences can overlap and lose a count. A failed `sync` leaves the value nowhere: the next read returns the old value from disk, and a counter that cannot be stored warns again on every step.

I want the store to stop going through QSettings for its own work. QSettings can wait on its lock file while syncing. It also has no read-modify-write primitive I can hand a callback to. The JSON conversion and the set-aside of unreadable files move into a separate file class that reads without blocking and offers an `update` taking a callback over the whole map. `readJson` and `writeJson` stay registered, so any other QSettings users of the file keep working, but they delegate parsing, serializing and setting aside to that class. `fileName` can no longer ask QSettings. It builds the path from `GenericConfigLocation` plus `OrvaneTavo/OrvaneTavo.json`. I still need to check that this is exactly where QSettings put the user-scope file before, or existing settings will seem to vanish.

All writes go through one `write` that takes a function from the current value to the next and returns what it wrote. `setBool`, `setInteger` and `setObject` ignore the current value. The new counter bump uses `integerOf` on it and adds one, staying at the qint64 maximum rather than wrapping. When a write fails, I keep the value in a process-wide map keyed by file and then by key, guarded by its own mutex. `object` consults that map before the file, so readers see what was last set. A later write starts from the held value, not the stale one on disk. The mutex covers only lookups and edits of the map, never file I/O. That matters because the `update` callback itself calls `heldValue`. A successful store releases the held key. If `update` fails before the callback ever runs, I compute the next value from `object(key)`, which already includes any held value.

`hold` reports whether the key was newly held, so the failure goes to the system log only the first time per key in a run. It logs the key and the error text from the file layer. `contains` becomes "`object` is valid", which also counts held values.

For `integerOf`, I want predictable answers for untidy input:
- Integer types pass through.
- A double is truncated: NaN gives 0, anything at or above 2^63 gives the maximum, anything at or below the minimum gives the minimum.
- A string is trimmed and parsed as a whole number first, then as a double through the same clamp.
- Anything else gives 0.

Tests should pin down these cases:
- A missing key bumps to 1, and a key already at the maximum stays there.
- NaN, huge doubles, text like " 42 " and "3.7", and non-numbers read as described above.
- With the settings directory unwritable, a set value is still read back, a counter keeps climbing from its held value, and only one log line appears.
- Once writing works again, the value reaches the file and is no longer held.
- A corrupt file is set aside without overwriting an earlier set-aside copy.
- The updater's use of the store, such as its last-check date, should be exercised to confirm dates still round-trip.